The Image menu entry reads "&HistoryWindow des images…" and the history window's title reads " HistoryWindow des images." — half English, not what the French manual calls it. Both should say "Historique des images", matching the manual and the rest of the French interface.

Today buildImageMenu adds the history action with the text "&HistoryWindow des images…", and the HistoryWindow constructor sets its title to " HistoryWindow des images.". The header comments on showHistory and on the class say the same. It looks like a rename of the class to HistoryWindow was applied by text replacement and also caught the French word "Historique" inside user-visible strings. The fix is to put "Historique" back in the menu text, the window title and the two comments. The class name and the object names MENU_IMAGE_HISTORIQUE and HISTORIQUE stay as they are, because tests and code look them up.

The existing test already checks the top-level French menu titles. I extend it to list every non-separator action in MENU_IMAGE, in order, against the names the manual uses. I also check that showHistory() returns a window titled " Historique des images.", leading space and trailing dot included. That way a future rename that leaks into the strings fails the test.